When the comparison-star dialog's OK refuses the input as a bad magnitude, RUN, Run3 and the three-star check still go on reducing and write the settings file. They should stop and tell the user that nothing was reduced and which comparison star and magnitude remain. Any sign reversal made by that OK must still be redrawn.

Today askComparison returns an optional Effects: nullopt on Cancel, otherwise whatever the dialog's OK changed. It then updates the caption and calls saveini. Nothing checks whether OK refused the input. When it does, s.comp.dialogCaption reads kBadMagnitudeCaption, yet runCommand, run3Command and run2Command carry on as if the input were accepted. A refused OK can still have reversed the signs, though. That reversal has to reach the caller so the picture and ranges get redrawn.

I could have the function return nullopt on refusal too, but then the effects would be lost. So I return a small struct: a go flag plus the effects. I also pass the Reporter in so the function can print the "Nothing was reduced; the comparison star stays N of magnitude M" message. When go is false, each caller returns asked.effects, and run2 skips threeStarCheck. The test runs RUN with a bad magnitude and a reversal, then checks the one message, the flipped obs value, that ranges and picture are set, and that neither starfin.dat nor zyt.ini was written. For that, the fixture sets compChan to 2 and compMag to 0.